The doctor's advice names our programs by their Linux command names: "qbv-virtual-board, or qbv-control-panel-demo" and "qbv-board-ctl plug". These names are wrong for a Windows user, who starts the virtual board another way. When the tool chain has no programmer, the doctor names one path only, not where it looked or who named the tool chain. When the check passes, it does not say which programmer Download will run. The advice should match each system and say plainly which programmer is in use.

In linkFix, the virtual-board advice for ServerNotRunning and NoCable is fixed text. It names qbv-virtual-board, qbv-control-panel-demo and qbv-board-ctl. On Windows these are .exe programs, and the demo is started from the Start menu, so the text misleads there. The platform layer already answers system questions such as pathSeparator, and the virtual link's messages need the same words. So I want one per-system set of program words that both places format into their sentences, not an #ifdef in each message. The hardware branches stay as they are, and the hardware ServerNotRunning advice still draws on toolchainWords().

In checkToolChain, the missing-programmer failure formats text::kNoProgrammer with one path. The programming module gets a lookedIn sentence that gives the install directory, namedBy and every place the programmer was looked for. ProgrammingJob::prepare already hands it over as a reason, so the doctor should give that same sentence and not a second version of its own. On success the report should also name the programmer's path, and I still have to confirm that tests do not depend on the old success wording. A test should pin down that the ServerNotRunning and NoCable advice carries the program words for the current system. It should also check the failure sentence with a tool chain that has no programmer, and that the passing result names the programmer.